Settling the answer store by repeated calculation passes is too expensive. Before every pass, the settle loop copies every page copy except the two attachment pages, then compares them all afterwards to learn whether the pass changed any text. That cost grows with the size of the whole return, not with what a pass actually writes. Settling should cost only as much as the pass writes. It must still stop exactly when a pass leaves every text as it was. A line written and then written back counts as no change, and so do override flags changed on their own. Any running journal must be unaffected.

Today `calculateUntilStable` calls `takeSnapshot` before each `Calculate()`, which pushes a copy of every `AnswerList` for pages where `computed(page)` holds into a vector. Afterwards `sameAsSnapshot` walks the same pages and calls `SameTexts` on each. The attachment pages are skipped because no step computes them and they can be huge, but every other page is still copied and compared on every pass, even when the pass touches a handful of lines. The store already has a mechanism that records the before-state of exactly what changes: the `Journal` used by `StartJournal`, `noteChange` and the journaling `List()`. The settle loop should rely on that kind of record instead of a snapshot.

I can't simply start the journal around each pass. A caller may already be journaling, and the settle must not take, reset or add to that journal's contents. So I'll give `TAnswer` a second `Journal`, `watch_`, that runs beside `journal_`. `noteChange` takes the journal it writes to as a parameter instead of dereferencing `journal_`. `SetText` notes the line in whichever of the two are active, once each, before the text changes. `List()` loops over both journals, and for any that hasn't yet taken a whole copy of that page copy, it folds the earlier line notes into `was`, records it in `wholeCopies` and marks the copy `whole`. A caller can write through the returned reference without per-line notes, so the whole copy is the only safe record. `SetOvRide` keeps noting only into `journal_`. Overrides alone are not a text change, and the watch only has to answer about texts.

`StartPassWatch` creates a fresh watch, and `EndPassWatch` moves it out, so the watch is always cleared. For each noted line it compares the current text with `textBefore`. For each whole copy it compares the current list with `was` using `SameTexts`. Reading the current lists goes through `std::as_const(*this).List`, so that checking doesn't itself journal. Comparing against the starting text, rather than treating any note as a change, is what makes a line written and then written back count as unchanged. If there is no watch, `EndPassWatch` returns true, meaning "changed", so the loop keeps going rather than wrongly settling. Since the cost now follows what is written, the attachment exclusion, the `Snapshot` type and the `Attachments.h` include can go.

In the settle loop, each pass starts a watch, runs `Calculate()`, and stops when `EndPassWatch()` reports no change. If `Calculate()` throws, I end the watch before rethrowing, so a stale watch doesn't keep collecting notes from later edits. The header needs the two public methods with a comment on what they promise, the `watch_` member, and the new `noteChange` signature.

A randomized test should pin down the contract. It should fill a store, optionally start a journal, take an image, and start the watch. Then it should apply a mix of override-only changes, writes through `List()`, writes that are written back, and plain writes. `EndPassWatch` must return true exactly when the texts differ between the before and after images. The test should also check that `Journaling()` is unchanged. When a journal was running, replaying it backwards must restore the original image, which shows the watch didn't disturb it.